On Windows, ubin's standard output is translated in text mode. Every LF becomes CR LF, and CSV rows that already end in CR LF come out with a doubled CR. Output should be exactly the bytes the program writes, in UTF-8, and the same on every platform. Scripts and tests can then compare it byte for byte.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing elsewhere. Standard output stays in the C runtime's text mode, so every "\n" leaves as CR LF. A format like CSV writes its own CR LF, which then turns into CR CR LF. The tests work around this with TextLines, which turns CR LF back into "\n" and flags a bare LF. That helper cannot accept a CSV row that is correct, so the CSV path has gone unchecked.

I'll rename the function to UseUtf8Output, since it now covers more than the console. On Windows it keeps the code page, flushes stdout, then sets _O_BINARY on fileno(stdout). The flush comes first so nothing already buffered is written under the new mode. The other platform just gets the rename, and both main functions need updating. I'd rather switch stdout to binary once than have each writer avoid "\n". That way a format still chooses its own line ends. The test should drop TextLines and check that the real executable's bytes equal the in-process output, for both kana and a CSV find.